The job plan carries no per-channel start offsets. Checks such as the swath layout validation therefore have to recompute them from the live globals and settings. The plan should hold each head channel's start offset for both print directions, matching what the job start uses.

Zorn_PlanJob already derives sliceNum, columnBlock, headCount and maxOffset from the caller's record and the settings. Zorn_CheckSwathLayout still calls Zorn_GetChanOffset with gJobProp.XDPI and UI_CurSetting, and it reads column block and head count through getters. It mixes plan values with globals, so the check does not describe the plan it is meant to validate. I will give the plan an array of offsets indexed by direction and channel, 2 by 16. I fill it right after sliceNum is computed, because the reverse-direction offset depends on the slice count. Each entry comes from Zorn_ChanOffsetOf with the job's XDPI, s.setup, vsdMode, sliceNum and boardHeads. I compute all 16 channels even though the layout check skips 6 and 7 and stops at 14. That way the table is complete and can be compared one-for-one with the legacy getter.

The swath check then reads plan.chanOffset, plan.columnBlock and plan.headCount. Tests should pin several things. In direction 0 the offset is the class base. In direction 1 it is the slice count minus the base minus the alignment constant (25 at 360 dpi, 38 at 540). A twoheadoffset moves head 1's channels 0 to 7 only, and maxOffset follows from that. The job-start test should also confirm that every entry matches Zorn_GetChanOffset.